The Finance page lists income and expenditure by animal, for all animals or by fiscal year. It does not show totals, and it gives no way to add or edit an entry. Users want the page to show the income, expenditure and balance of the rows listed. They want a click on a row to open it for editing, a button to add a new entry, and a way to print the list.

Today the Finance page has a tree of rows (lstExpend), the two year boxes and the view radio buttons. LoadExpenditure fills the tree. There is no summary, no add or print control, and no click handling. I am adding cmdAddExpense, cmdExpenditure_print and a lblExpendInfo label holding three lines: income, expenditure and balance. The label is filled by a private showTotals that takes the same FinanceList the rows came from, so the totals always match what is listed and are never computed separately from the tree. CmdAddExpense_Click is public because the animal editor's income and expense link probably reuses it. lstExpend_MouseUp opens the clicked row in the editor. A ListSorting member handles the column sort.

The three totals should line up in one column. For that I am adding a free function, PadToWidth, which pads a label with blanks until it is wider than ".. " plus the given pixel width in the label's font metrics. Pixel width is the right measure because blank counts alone would not align in a proportional font. I also need an m_filling guard, because setting up the year boxes in fillfinancialYears fires change signals that would otherwise reload the list midway. Tests should check that the totals match the rows for every view, including the empty one. They should also check that PadToWidth always returns something wider than the threshold.